The "Mérőszámok" readout switch is shared by every law window, but there is no single owner for that choice. Each window looks at the open top-level windows to find the current setting. I want one shared choice that windows and tests can hold without scanning the application's windows, so a test can set up its own.

Today each ReadoutPanel makes its own checkable QAction with the F2 shortcut. It starts that action from ChoiceOfOthers, which walks QApplication::topLevelWidgets looking for another LawWindow. Triggering the action calls ShowEverywhere, which walks the windows again to set each action and refresh each panel. This ties the panel to LawWindow and QApplication and needs static helpers, and the choice lives nowhere of its own. The new shared program context gets one readoutChoice QAction, so the constructor should take that QAction by reference. The panel then only sets its text, adds the action to its window so F2 answers there, and refreshes on toggled. Shown, ShowEverywhere and ChoiceOfOthers go away, and On reads the shared action.

The checkable state and the shortcut are probably set once where the context makes the action; that still needs a look. Callers of ShowEverywhere have to move to Context().readoutChoice.setChecked, as the readout test now does. One thing to handle is Retranslate: every window renames the same action, which is harmless. A test should pin down that checking the shared action shows the panel in every open window, and that a window made later starts in the current state.